When the command-line converter is given a picture that ends early, such as a truncated JPEG or a half-downloaded PNG, it converts whatever rows arrived and says nothing. The user cannot tell that the output came from damaged input. The converter should print a warning on standard error that names the file and says how many of the picture's rows are missing, and then carry on. When the user asks for strict behaviour with --strict, the same condition should instead be a "picture damaged" error, so that scripts can refuse incomplete input.

Right now convertPicture calls loadScaled, throws its outcome away, and then goes straight on to greyscale, threshold and packing. convertAndWrite receives only the request and standard output. It has no access to standard error and nothing to check. The loader now returns a LoadResult that carries format, width, height, frames and missingRows, and the row-counting sink in the decoder fills in missingRows. So the information exists; the converter just drops it.

I'll store the LoadResult in Conversion as `picture`, assigned straight from loadScaled. Conversion then has to be declared before the load rather than after it. I'll also pass standardError from runConverter into convertAndWrite. A small helper, reportCutShort, will check the result right after conversion. If missingRows is zero or less it does nothing. Otherwise it builds one sentence that names the file through nativeName and gives the missing count against the picture's height. With request.strict set it throws Error(ErrorCode::PictureDamaged, …), capitalising the sentence and ending it with a full stop. Without strict it writes "Warning: …; the rest is converted as it arrived." to standard error. I could move the check into convertPicture, but that function only takes a file name and a level and has no stream to write to. Keeping it in convertAndWrite leaves convertPicture as pure conversion.

Timing matters. The check runs before any staged files are written and before the port is opened, so a strict failure leaves nothing half-written on disk. In the non-strict case the warning goes out before any output, which fits the idea that everything that can fail happens first. The include paths change as well, because c_header and preview now live under output/ rather than cli/.

The tests should cover three cases. A truncated file without --strict should exit zero, produce its normal output, and print a warning on standard error with the right missing and total row counts. The same file with --strict should fail with the PictureDamaged code and write no output. A complete picture should leave standard error empty. I also need to check that the argument parser actually sets request.strict, and that PictureDamaged has a defined exit number.